Image loading trusts whatever the decoder returns: it only checks that width and height are positive. A decoder, now possibly a non-GDI+ one, could return an oversized picture or a pixel buffer whose length doesn't match the dimensions, and it gets handed straight to the bitmap. Such results should count as a failed load. Also, the images folder should follow the application's reported executable name when an application object exists.

Today LoadImageFile calls DecodePng and accepts the result when width and height are above zero, then moves the pixels into TBitmap::TakePixels. Nothing ties pixels.size() to width × height × 4, and nothing enforces platform::kMaxImageSide. With more than one decoder backend, for example a libpng-based one, I don't want the bitmap relying on each backend to get that right. I'll add a small check in an anonymous namespace. It rejects non-positive sides, any side above kMaxImageSide, and any buffer whose length is not exactly width·height·4, computed in size_t to avoid int overflow. A rejected image takes the existing failure path, the same as a decode that returns false.

ImagesPath currently always uses platform::GetSystem().ExecutableName(). I'll prefer Application->ExeName() when Application is non-null and fall back to the system name otherwise. Tests should use a fake decoder that returns a short buffer, a zero side, a side at kMaxImageSide and one above it, and check that only the exact, in-bounds case fills the bitmap.